At least two test files each carry their own identical routine that splits a tab-separated report into rows of fields. When the parsing rule changes, every copy has to be kept in step. The test support code should offer one shared way to read a report's fields.

In this file, `fields` reads the report line by line with `std::getline` and cuts each line at every tab. A line with no tab gives a single field, and a trailing tab gives an empty last field. At least one other test file holds a character-for-character copy of the same loop. These copies drift apart easily. Both files already sit in `ledgrix::testing`, and probably share the support header that declares `readFile` and `makeTempDir`, so that header is the natural place for a single `reportFields`.

I am keeping the local `fields` name as a one-line forward to `reportFields` instead of renaming every call site, so the callers stay untouched. The behaviour must not change, including on those edge cases, which is why the loop moves over verbatim. The `<sstream>` include may no longer be needed here; that still needs a look. A small test on a line with empty and trailing fields would pin the shared behaviour down.